Stopping the server while a page is still running lets new clients keep connecting during the grace period. Their connections sit in the backlog or are taken and dropped, when they should be refused at once so clients can go elsewhere. The stop also wakes the accepting side by connecting to the server's own address, which a full backlog can refuse. A whole thread exists only to block in accept. I want stops to refuse new connections for the full grace period. A connection whose request arrives only after it is accepted must still be served, and a burst of new connections must be served in full without starving open ones.

Today `CHttpServ_start` creates a blocking listening socket and sets the receive and send timeouts on it so accepted sockets inherit them. It starts the connection threads and then spawns `listener_thread`, which loops on a blocking `accept4`. To stop, `CHttpServ_stop_within` sets `stopping` and shuts reads on connections still waiting for a head. It then wakes the listener by opening a connection to the bound address, using loopback if the server was bound to any address. If that connect fails, it shuts the listening socket down instead. After the grace loop it joins the listener thread. The listener is also where the "server:" debug line is printed.

The problem comes from that split. Once woken, the listener stops accepting, but going by its header comment it then waits for connections and threads to end, so the listening socket probably stays open through the grace period. Clients arriving then land in the backlog or get accepted only to be dropped, instead of getting a refusal. The wake-up trick is fragile, as its own comment admits. And a thread that does nothing but block in accept is overhead the connection threads can absorb.

My plan is to make the listening socket non-blocking (`SOCK_NONBLOCK`) and have the connection threads accept from it when it becomes readable in their shared epoll set. It is registered level-triggered with `EPOLLEXCLUSIVE` so one new connection wakes one thread rather than all of them. Each wake takes at most a small batch (`kAcceptBatch`). Any connections left over keep the socket readable for another thread, so open connections are not kept waiting behind a burst. On stop, `refuse_new_connections` replaces the wake-up connect. It probably closes or shuts the listening socket, so new attempts are refused during the grace period. `finish_stop` then does the waiting, thread teardown and closing that the join used to cover. I could instead keep the listener thread and just close its socket earlier. That keeps the extra thread and the wake-up dance, so I prefer moving accept into the epoll loop.

There are edge cases. Linux does not pass `O_NONBLOCK` to accepted sockets, so connections stay blocking and still inherit the timeouts. The comment about the listener's accept ignoring timeouts no longer applies and can go. When accept fails because descriptors or memory are exhausted, a level-triggered socket would wake every thread again and again. So the socket leaves the epoll set for a while, tracked by the new atomic `accept_resume_at`, which `CHttpServ_start` must reset to 0 on each start. A thread that accepts a connection whose request has not arrived yet must still hand it on to wait for its head.

Other changes follow. The struct loses `thread` and its comment about `pthread_t`. Start's failure path shrinks to a failed `start_connection_threads`, since there is no `pthread_create` after it that could fail. I still need to check that the listening socket gets watched as the threads start. The debug line moves into `CHttpServ_start`, reading from `bind_address`. The header declarations change to match.

The tests should cover three things. First, a connect to the port is refused outright while a busy page holds the stop open, and the stop has not returned yet. Second, a request sent some time after the accept is still answered. Third, with two threads, 100 connections that each send a request straight away are all answered, and the accepted count is exactly 100.